The loopback tests that bring several real copies together each wait for a session in their own way. This closing-console test types a call and polls until the caller's participant count matches and no call is in progress. It then polls the other copies separately. These ad hoc waits can return before every copy has finished its handshake and refreshed its lists, so later checks are flaky. Each test should wait for one shared, complete notion of "joined and settled" across all copies taking part. The harness header has also moved, so the includes must follow it.

Today the test has a private helper, call(from, to, expectedAtCaller). It types the address with typeAndCall and waits until participantCount(from) equals the expected number and sessionsOf(from).callInProgress() is false. That condition looks only at the caller. The tests then use QTRY_COMPARE_WITH_TIMEOUT to poll two of the copies until their counts reach 2. The caller's count can settle while the far side is still finishing its handshake or updating its lists. Every test that joins copies probably repeats its own version of this wait, with slightly different conditions.

The other tests show where this is going. Their joinPair helpers, which used to check handshakeDone and combo or list counts, now call joinAndSettle(a, b) from the shared harness. It waits for the caller and called copies and returns a bool. For three copies I want the settle condition to cover all of them, because a join between Ann and Cy also changes what Bob sees. So I replace call with join(caller, called). It forwards to joinAndSettle and passes the full list of m_ann, m_bob and m_cy as the copies that must go quiet. The signature takes the called Instance instead of an IP string and an expected count, since the harness knows the address and the settled state from the instance itself.

Once join returns true, every copy should already be settled, so the follow-up checks can be plain QCOMPARE instead of QTRY. In twoDirectParticipantsAreAsked I now also check Ann's count of 2 explicitly, which the old helper expressed through its expectedAtCaller argument. In oneDirectParticipantIsNotAsked, Bob joins Cy first and then Ann joins Bob. Ann should end with two participants, one direct and one relayed, and Cy with two. The directParticipantCount checks stay as they are. If the strict comparisons fail after join, that points at a gap in the harness's settle condition, which is more useful than a wait that hides it.

The includes need a tidy-up as well. The harness now lives under support/PeerHarness.h instead of session/. The harness header probably no longer pulls in everything transitively, so this test names what it uses itself: MessageDialog, Sounds, Transcript, Platform, SoundLayer, SocketArray, ConsoleView and QTest. The sibling tests get the same kind of include changes.

The tests should pin down what they already cover. With two direct participants, closing asks before ending. With one direct participant, it just ends. Both now start from a state where every copy agrees on who is in the session.